The bank checker's line-layout check and record reader disagree with how the game actually reads a data file. Files with LF or lone CR line ends, no final line end, or blank lines after the last record are reported as faulty, though the game reads them fine. A quoted field holding a line break is miscounted. One missing comma throws every later record out of step, so the teacher sees only the first fault. Reports should match the game's reading, and each faulty line should cost only itself.

Today checkLineLayout cuts the bytes at every CR LF, LF or lone CR, with no regard to quotes. It then faults three things the game does not mind. It names the first bare LF or CR line end and counts the rest. It flags a last line without a line end. It flags every blank line, including those after the last record. Its fieldCount flips a quoted state on any double quote anywhere in the line, which is not how the field reader treats quotes. On the reading side, readRecords pulls `width` fields at a time from one FieldReader running over the whole file. A line with a missing comma therefore shifts every later record. checkPractice then sees a record whose first and last lines differ, reports it as out of step, and stops.

The root cause is that the checker has no notion of a "line as the game reads it". The game's reader treats a field as blanks, then either a quoted text or plain text, then anything up to the next comma or line end. A quote opens a field only at its start, and a quoted text runs to the next quote even across line ends. I want one function that splits the bytes this way, splitTextLines. It returns each logical line's start, size, first and last file line, field count and whether a quote was left open. Both the layout check and the record reader then use the same boundaries. When no closing quote exists, I mark openQuote and end the line at the next line end, as the header describes. While skipping a quoted span, I count the LF and lone-CR line ends inside it so lineNo stays right for the lines after it.

I could patch fieldCount and the line-end tests in place. But the record reader would still drift across the whole file. Splitting first and then running a FieldReader on each slice keeps a fault local. A DataFileError is reported at line.line plus the error's own line minus one. A line with the wrong number of fields becomes no record, and the layout check already names it. With records no longer able to go out of step, checkPractice drops its out-of-step branch and its `outOfStep` guard. It always reports missing chart labels, and it reads the record's single `line`. Record changes to carry fields and one line, so other users of firstLine and lastLine probably need a look.

In the layout check, I trim trailing blank lines before looping and flag only blank lines among the records. The message says the later lines would be read out of step. The line-end kind is no longer judged at all. Lines with an open quote skip the field count, because the reader's own fault already names the unclosed quote. When a quote carries a line onto a later file line, the field-count message says which line it ends on.

Edge cases include an empty input, which yields no lines; a final line without a line end, which is still split; a line that is only blanks; a quote in the middle of plain text, which is now just text; and CR LF inside a quoted span, which counts as one line. The index bytes[k + 1] stays within range because k is below the closing quote. Both entry points take QByteArrayView now, so callers holding a std::string can pass it straight in.

The tests should pin down the following. An LF-ended fixture reads clean with its record count. A missing-comma fixture reports that line's field count and still finds the faults after it. The existing fixtures keep their messages. The shipped bank and practice files read through the same path with no faults.